The SNMPv1/v2c walk and the SNMPv3 walk each carry their own copy of two pieces of logic. One is the time-limit check made before every GETBULK request, with its log line. The other is the handling of an unexpected exception, which logs it and returns whatever was collected with an "interrupted" or "failed" message. The copies can drift apart, and a fix made to one can be missed in the other. I want both walks to share one implementation of each behaviour. What callers see and the log text must stay exactly as it is today.

Today snmpWalk and snmpV3Walk each read detail::walkTimeLimits().bulk into a local `limit` before the loop. At the top of every pass they compare Clock::now() - start against it. Once the limit is passed they print "[SNMP Walk] Time limit reached (Ns), returning M results" or the v3 equivalent, and they break. Their catch blocks are also alike. Each prints "<tag> Unexpected exception: <what>". Each then returns finished() with success set to whether anything was collected, and an error of "Walk interrupted: " or "Walk failed: " followed by the exception text. Only the tag string differs between the two copies.

The cause is plain duplication. The loops themselves differ in real ways: pass counting from 0 versus 1, the v3 error counter, and the v3 final result that reports "No data returned". So I don't want to merge the walks. I only want to lift out the two pieces that are really the same. I'll add two file-local helpers next to finished() and scanBulkAnswer. The first takes the start time, the tag and the collected count. It returns true when the walk must stop, and it prints the line itself. The second takes the tag, the exception, the collected vector by value and the start time, and it returns the SnmpResult. Passing the tag as a const char* keeps the log text byte-for-byte the same: "{} Time limit reached ({}s), returning {} results" and "{} Unexpected exception: {}" with the tag substituted.

I could build a generic walk template parameterised on the GETBULK call. The loops differ enough that this would need several hooks, and the result would be harder to read than two short helpers. A lambda inside each function would not remove the duplication at all.

One small behaviour shifts, and I think it is for the better. The old code called Clock::now() twice, once for the comparison and once for the printed seconds. The helper computes elapsed once, so the printed value matches the value tested. The other shift is that walkTimeLimits() is now read on every pass instead of once before the loop. I still need to look at how walkTimeLimits is implemented. If it is a plain accessor, the cost is nothing. If tests can change the limits mid-walk, the check now sees the new value, which seems acceptable. The comparison stays strict: the walk stops only when elapsed is greater than the limit. On the exception path, the collected vector is moved into the helper, and its emptiness is read before it is moved into finished(), so `any` is still computed correctly.

The exception log now goes through consolef instead of consoleLine with string concatenation. I should confirm that consolef writes the same line, including the trailing newline handling, so that the console output does not change.

Tests should pin down four things for both walks. With a zero or tiny bulk limit, the walk returns the results gathered so far and logs the time-limit line with the right tag and count. An exception escaping the loop after some results gives success true and an error starting with "Walk interrupted: ". The same exception with nothing collected gives success false and an error starting with "Walk failed: ". The v3 "No data returned" path and the v1 success path are untouched.